The bare comparison dialog is supposed to show what Qt alone costs for a window like the main one, so the main window's overhead can be judged against it. Today it understates that cost. It has the same kinds and number of controls, but they are empty or labelled "x", and it uses the default font. The main window shows Japanese labels, a CJK font, sample texts and a combo with entries, and that text and font work is a real part of Qt's cost. The baseline should carry the same texts, font and title so the comparison is fair.

Right now minimalDialog builds a fixed 474×299 dialog and places every control with a small lambda on a four-column grid, driven by a counter named y. It creates 1 + 7 + 1 + 16 empty QLineEdits and two QToolButtons. It adds an empty QPlainTextEdit, two radio buttons, three group boxes, three push buttons and three labels all titled "x", one checkbox also titled "x", and an empty QComboBox. There is no font and no window title. The control census matches the main window, but the work Qt does for it does not. Probably most of what separates the real window from this one is font matching and fallback across several CJK families, glyph loading for Japanese text, and text layout in the edits and labels. None of that happens with "x" and the default font, so the baseline looks cheaper than Qt really is, and the main window's own logic gets blamed for Qt's work.

The fix is to give the dialog the same font setup: a family list of MS UI Gothic, IPAGothic, IPAexGothic and Noto Sans CJK JP at 9 points. The controls get the same visible strings. The first nine line edits hold "10", "TANE", "12345" and "2" through "7", and the other 16 stay empty, so there are still 25 edits. The plain text edit holds the character-set sample over two lines. The radios, group boxes, buttons, labels and checkbox get their Japanese captions, the combo gets "default" and "（追加）", and the window gets its title. I considered reusing the main window's own setup code without its logic, but that would pull behaviour back in and tie the baseline to the class it measures. Placing controls by hand, as now, keeps it independent. Geometry stays rough because layout is not what is being measured. I rename the counter to n, since it counts controls rather than being a coordinate.

Edge cases: which family in the list is chosen depends on what is installed, and that is intended, because the main window faces the same lookup. The strings should match the main window's, and I still need to check them against the real form so the two do not drift apart. The control counts per kind must stay exactly as before, or the comparison stops being like for like.

A test should pin down that the dialog still has the same number of each widget kind, that it uses the expected font family list and point size, and that it has non-empty texts where the main window has them. The timing or memory comparison that uses the dialog probably needs no other change.